The report export test reaches past the window into the PDF layer's business. Besides checking what a person sees (the report's page text, pictures, fonts, rendering and a clean qpdf check), it also asserts the page count and A4 page size from pdfinfo, and the PDF/A-1b identification and Dublin Core creator inside the XMP metadata. Those are promises of the PDF layer, not of the Output Report flow. When they change or break, the wrong test fails. The report test should judge only the written report's page, and its name and header should say so.

Right now OnePictureReportThroughTheWindow reads pdfinfo and expects one page with a size that starts with "595 x 842 pts", next to the Creator "Vyr", Author "Zevra" and Title "Detection Report" entries. LanguagesAsTextWithEveryFontEmbeddedAsPdfA1b pulls the XMP packet with PdfMetadata and looks for pdfaid part 1, conformance B, and a dc:creator Seq holding Zevra. But page geometry and the PDF/A and XMP update belong to the PDF layer, which should have its own test covering its errors and how it updates the document information and XMP.

I'll drop the page count and page size assertions and the XMP loop here, and rename the language test to LanguagesAsTextWithEveryFontEmbedded, since it no longer checks PDF/A. I'll keep the Creator, Author and Title checks: they show the report passes its information through. The per-language pdftotext, pdffonts embedding and qpdf check also stay, because they describe the report's content. I could keep the XMP check here as well, but then the same promise is tested in two places, and a metadata change would break a window test that has nothing to say about it. The header comment should say what this file judges and send readers to the PDF layer's test for the rest.

What still needs a look: the PDF layer test has to take over the one-page A4 check, the pdfaid part and conformance, and the creator in XMP, so nothing is lost. If PdfMetadata has no other caller in this file, its helper may become unused here. The main window test is being trimmed in the same spirit, but that is separate.